The panel mode for the MFD is a plain integer that the drawing code compares against bare 0 and 1. To know that 0 means "off" and 1 means "shown on the small panel", a reader has to guess from how the value gets used, and the same literals repeat across more than one source file. I want each mode to have a readable name that every place testing or setting the mode shares. The drawing behaviour, the stored integer values and the variable's type must stay exactly as they are today.

Today `mfd_panel_mode` is an `int32_t` that starts at 0. `mfd_draw_line`, `mfd_draw_box` and `mfd_draw_arc` return early when it equals 0. `mfd_half_size` gives 69.5 when it equals 1 and 239.5 for anything else. The box outline thickness is 1 in mode 1 and 3 otherwise. The text-list drawing in another file repeats the same 1 → 69.5 / 239.5 choice inline. The meaning of each number lives only in these comparisons, so a reader has to infer it, and a future edit could easily compare against the wrong literal.

I plan to add named constants for the off mode and the on-panel mode in a header both files include, and compare against those names. I'll keep `mfd_panel_mode` as a plain `int32_t` and use plain enumerators with the same values rather than a scoped enum. Other code probably assigns the variable from integers, so changing its type would spread into every writer. With plain constants, each comparison behaves exactly as before.

The constants must keep the values 0 and 1, and I must not change the fall-through case: any value that is not on-panel still selects the large size and a thickness of 3. Only the off value triggers the early returns. Code elsewhere that sets the mode with literals probably needs converting too, and I need to look for it. I should also check whether `mfd_draw_circle` tests the mode at all. A test should pin three things: `mfd_half_size` gives 69.5 for the on-panel mode and 239.5 for another value; line, box and arc draw nothing while the mode is off; and the box outline thickness is 1 versus 3.